Both places that write a resolution into a TIFF directory repeat the same conversion and checks. These cover turning per metre into per centimetre, the range test, and picking the ResolutionUnit tag value. They can drift apart, so I want one shared definition that both writers and the tests use.

Today WriteTiffMetadata (through libtiff) and TiffWithMetadata (writing the directory bytes directly) each repeat the same steps. They map Metre to Centimetre, convert X and Y with ResolutionIn, and skip the resolution unless both values are above 0 and below 1e9. Then they choose inch, centimetre or none. The libtiff path uses RESUNIT_ constants, and the byte path uses the literals 2, 3 and 1. I am putting this in one declared function that returns an optional struct holding X, Y and the tag's own value. Returning the raw tag value serves the byte writer directly, and libtiff accepts the same numbers. I am not building a helper that writes tags, because the two writers emit fields in completely different ways.

The edge cases stay exactly as they are now. Zero, negative, NaN and out-of-range values give nothing, because the check is written as a negated conjunction. Per metre comes out per centimetre. A test should pin down the per-metre conversion, the tag value for each unit, and rejection at 0 and at 1e9.